When an image fails to open because of the decoder process, the program says the file is damaged. That blames the file even when the decode timed out, no process could be started, memory ran out, or the decoder program is missing. Each of these failures should get its own message in the open-failure text, so users know what actually went wrong and what to do about it.

LoadFailureMessage switches on LoadStatus and picks a Chinese reason for each value. Today it covers kUnreadable, kNotIdentified, kNotReadable and kTooLarge. kDamaged and kLoaded fall through to "文件已损坏". The isolated decoder is being reworked to report kTimedOut, kNoProcess, kNoMemory and kNoDecoder instead of folding everything into kDamaged. Those new values need their own cases here. Without them, no reason is set, or at best the text still wrongly says the file is damaged.

I'm adding one case per new status. The timeout text says the file may be too large or damaged. The process-limit and out-of-memory texts tell the user to close some programs and try again. The missing-decoder text tells them to reinstall. None of these four may contain "文件已损坏". The test should check that every status's message starts with the shared prefix, contains its own distinctive phrase, and is distinct from all the others. It should also check that only kDamaged says the file is damaged.